The tests that give the single-instance lock a private mount namespace cover /tmp, the home folder and the runtime folders with empty file systems. When the source checkout or build tree lies under /tmp or the home, this also hides the test programs, the plugin library, the sample CD and the scripts, so the tests break. A TMPDIR under /tmp vanishes in the same way, and a home under /tmp is missed. On top of that, every failure to set the namespace up is reported as a skip, which hides real faults. The tests should run from any checkout location. They should skip only where the machine refuses the namespace or the user has no home, and fail with a reason everywhere else.

Today `EnterPrivateMounts` returns a bare bool. For a non-root user it unshares a user and mount namespace and writes setgroups, uid_map and gid_map through temporary ofstreams, never checking whether those writes succeeded. `EnterPrivatePlaces` then empties the runtime folders, mounts a tmpfs on /tmp and, if `HomeIsThere()`, mounts one on `DatabaseHome()`. Callers collapse every false into GTEST_SKIP "no private mount namespace here". `InEmptyPlaces` does the same through exit code 254 from a forked child. So a broken uid map or a failed mount looks exactly like a kernel that forbids user namespaces.

The larger problem is what the covers hide. SOURCE_TREE and BUILD_TREE are ordinary paths. When a developer checks out into /tmp or under the home, the empty file systems make them disappear, and so does everything the tests load from them afterwards. The order also bites: `HomeIsThere()` is asked after /tmp is covered, so a home that lies in /tmp is already gone. Mounting on it then fails because the mount point no longer exists. A TMPDIR pointing into /tmp is gone as well, and the scratch folders fail to be made there.

I'll replace the bool with a small `Entry` that carries a failure message built from the step and strerror(errno), plus a `refused` flag. Only the two unshare failures, and the missing home, count as refusals. `SkipOrFail` turns that into GTEST_SKIP or FAIL, and the map writes get checked through a helper that reports stream failure. For the trees, remounting them by path after covering is impossible because the path is already hidden. So I open each tree with O_PATH before any cover, and afterwards bind /proc/self/fd/N back onto its path. The bind must be MS_REC, since inside a user namespace a non-recursive bind of a tree with locked submounts is refused. Before binding I compare st_dev and st_ino of what shows at the path with the held descriptor, so a tree outside every covered place is left alone. A `MakeWay` helper creates the missing intermediate folders on the fresh tmpfs, and it also serves the home and TMPDIR. A hidden TMPDIR is recreated with mode 0700. The home path is worked out first, then /tmp is covered, then the home is made and covered. `NoPrivatePlace` gets the same order.

For the forked cases, an exit code cannot carry a reason. `InChild` opens a CLOEXEC pipe, and the child writes "-" or "+" followed by the message if `enter` fails. The parent reads until EOF and rebuilds the Entry. An empty read means the body's exit status counts.

Callers need updating. The mutex tests' SetUp and `InEmptyPlaces` should return `ChildOutcome` and use `SkipOrFail`, and the fixture holding `privatePlaces` becomes an Entry. The one spot that calls `EnterPrivateMounts() && arrangePlaces()` still compiles through the explicit bool conversion, but it should print perror before its exit 125 so the cause is visible. Edge cases to keep in mind: a tree equal to or nested under the home or /tmp, a TMPDIR that is relative or still exists, and a held descriptor that must outlive the bind but can close afterwards.

Tests should pin down three things. A build living under /tmp or the home still finds its binaries and CD inside the namespace. A home under /tmp gets covered. A failed mapping or mount surfaces as a failure with its step named, not as a skip, while an unshare denial still skips.